Opening the main window does more work than it needs to before the window's first picture appears. One piece of that work is creating the download-gift popup, which requests its pictures and loads them. Nobody sees the popup until they click the download-app button. It should be made only after the window has painted once, so the first frame shows up sooner. Clicking the button must still open the popup at any time, even if that click comes before the deferred setup has run.

Right now `initRoomDialogs` constructs `giftDialog = new DowngiftDialog(this)` straight away, during sub-area setup. So its picture request and its pictures compete with the first paint. Other startup pieces are already moving behind the `setsUpAfterFirstPaint()` switch through `morvik::startup::afterFirstPaint`, including the boss key and the tray. The popup should follow the same pattern. When the switch is off, as it is in most tests, the popup should still be built immediately, so existing behaviour stays the same.

I'll put construction into a `makeGiftDialog` helper. It creates the dialog only if `giftDialog` is null, so calling it more than once is harmless. Then I can call it from three places: directly when the switch is off, from the after-first-paint callback, and again in `on_downloadAppPushButton_clicked` just before the dialog is moved and shown. That covers a click that lands before the deferred callback fires. I am not making the dialog lazy on click only, because then the picture fetch would start at the click. Fetching it after the first paint means it is ready by the time someone clicks.

The early-return branch that closes an open popup runs only when `giftDialogOpen` is set. It probably can't be reached with a null dialog, but I'll check that. The header needs the new private helper. A test should show that the popup is null while the window has not been shown, and that it is non-null after the window is shown and painted.